When a message box is asked for while a device operation is running, either from inside the operation or from a queued call that runs as the operation winds up, it opens while keyboard and mouse input is still being held back. Nothing can answer it, so the user is stuck. Such boxes should instead open once the wait is over, in the order they were asked for, and respond normally to Escape, Return and clicks. Separately, the busy window should not pop up while a mouse button is held, because it cuts a drag or a held spin arrow short. Test tooling also needs to know when an operation has ended.

Today a `DeviceOperation` pushes itself on the stack in `state()`. While it waits, events are processed with an `InputSwallower` installed as an application event filter. When the operation ends and the hook has run (and we are not inside it), the destructor calls `processEventsWithoutInput(QEventLoop::AllEvents)` so that queued work delivered meanwhile gets handed out. Any `showBox` reached during either phase opens a modal `QMessageBox` whose own event loop probably still runs under that filter. The box paints, but its keys and clicks are eaten. `updateProgress` also shows the `ProgressWindow` purely on elapsed time. If the user is mid-drag or holding a spin arrow at that moment, the new window takes the mouse and the gesture ends where it happens to be.

The core idea is to hold such work back rather than run it. I want a notion of whether the wait is active that covers more than a non-empty stack. It should also count `inHook` and the destructor's winding-up pass, so I mark that pass with a `windingUp` flag. Work asked for during that time goes into a queue of entries, each holding a `QPointer` context and a function. An entry is dropped if its context has died by the time it comes up. Draining happens on the plain event loop via a zero-delay `QTimer::singleShot`, and only one entry runs per timer shot. If I drained the whole queue in a loop, the first box's modal loop would run the next entry inside itself, stacking boxes. A `running` flag plus re-posting after each entry avoids that. A `flushPosted` flag keeps timers from piling up.

The timer can still fire inside a later wait, or inside a box shown by the previous entry. In that case the flush just returns and leaves the queue alone. The destructor then posts again once the wait really ends, so nothing is lost, only delayed. Queuing while no wait is active posts a flush at once, which keeps the order FIFO relative to anything already queued. The destructor also calls an optional wait-ended listener so an outside test journal can log the moment. That callback has to be clearable, because the journal object can be destroyed.

Elsewhere, `showBox` has to use this only for boxes whose sole button is Ok. Only those can safely return `QMessageBox::Ok` without asking. A box that needs a real answer cannot be postponed this way. If the parent dialog closes before the box runs, it should probably fall back to the active window, not open unowned. The progress fix is small: skip showing while `QGuiApplication::mouseButtons()` is not `Qt::NoButton`. It will simply show on a later update once the button is released.

A test should run an operation against a slow simulated unit. Inside the operation it should queue a call that shows a box and also show one directly, then check that neither has appeared before the scope ends. Afterwards both should appear in order, "queued" then "inside". The wait should be inactive each time one is visible, and each box should close by Escape, by Return, or by clicking its button, leaving no modal widget behind.